In the receipt/issue entry window (frmPrimka), the clerk cannot see how many lines the document has or what they add up to. The only way is to add the amounts by hand. After posting, the window clears without a word. The clerk never learns the number the document was entered under and cannot print it right away.

Wanted: a running line count and total under the line list that updates as lines are added and deleted. After a posting, a message that names the document and its number and offers to print it.

Today `listChanged` only enables or disables `cmdbrisi_` and `cmdprihvati_` according to whether `lsvartprimka_` has rows. The list sits directly in the top layout, with nothing under it. `post()` saves the document, clears the list, bumps `txtprimka_` and resets the header fields where that applies, then returns true with no message.

For the total I put a right-aligned label named `lblukupno` under the list, in a vertical layout that takes the list's former place in the top layout. `listChanged` is already the single point every add, delete and clear goes through, so the label is refreshed there. I also call `listChanged` once at the end of the constructor, so the empty window starts by showing zero lines and zero total. I sum the amounts the list displays in the Iznos column rather than recomputing from quantity and price. Each amount is rounded to whole hundredths and added as an integer, so many two-decimal lines do not drift as doubles would. The result is formatted with `format00`. The text reads "Stavki: N    Ukupno: X".

For the posting, `post()` already clears the list and resets the number fields before returning. So I capture `header.broj` first and offer the print as the last step. The wording follows the kind, "Primka br. N je unesena." or "Izdatnica br. N je unesena.". Printing goes through a replaceable posted-document printer hook, probably coming from `warehousewindows.h` since the test includes it and calls `setPostedDocumentPrinter`. If no printer is set, only an OK/Information box with the number is shown. If one is set, a Yes/No question with the default on No asks whether to print. On Yes the hook gets the book path, the kind and the number.

The test runs two rows: a receipt where the clerk answers Yes and an issue where the clerk answers No. It checks the label at zero, after two lines (3 × 1500 and 1,5 × 1500 give 6750,00), and after deleting the first line (2250,00). It then posts with scripted message-box answers and checks the exact question text, style and title. It also checks that the hook was called with the book path and "P 1" only when Yes was given, and that the label is back to zero afterwards. I reset the hook so it does not leak into other tests.